Each desktop backend (the headless one and the GTK one) carries its own private copy of the same small guard that pairs EnterLoop with LeaveLoop on a MessageQueue. The copies can drift apart. Every backend should share one definition that stays in step with the queue's loop rules.

Today HeadlessDesktop defines a private nested LoopScope. GtkDesktop forward-declares its own LoopScope in the header and defines it in the source file. Both bodies are identical: the constructor takes the queue and an optional program_loop flag, which defaults to false, and calls EnterLoop. The destructor calls LeaveLoop(program_loop). Neither copy deletes copying, so a copied guard would call LeaveLoop twice. The pairing really belongs to MessageQueue, which documents how EnterLoop and LeaveLoop bracket a loop. So I'll move the guard into MessageQueue as a public nested class and make it non-copyable.

I'm choosing a nested class over a free helper because it keeps the guard next to EnterLoop and LeaveLoop. Both backends can then alias it with a using declaration, so their call sites stay the same. In GtkDesktop the header's forward declaration becomes the alias, and the source-file definition goes away. Any other backends probably need the same check. A test should confirm that EnterLoop and LeaveLoop stay balanced, including when program_loop is true.